The task engine takes a queue with a worker limit of zero, or a negative or huge one. Such a queue never starts anything, or asks for more threads than a machine can give, and nothing reports it. Queues can also still be added while a stop is under way. The engine's thread handoffs around stop, cancel and repeats also need to be held in place: stop must wait for all event delivery, cancel must not block on the engine thread, and repeating tasks must end cleanly. The wanted outcome is that unusable limits and late queues are refused with a clear message, and that these behaviours are pinned by tests.

Today the worker-limit test ends by adding a queue named "none" with a limit of 0. It adds a task to it, sleeps 30 ms and asserts that the run is still Waiting. So the suite records a zero-worker queue as accepted: a task added to it simply sits forever. That is a silent trap for callers, and a service that forwards a client's "maxWorkers" straight into addQueue would pass such values through. I want addQueue to refuse any limit below 1 or above a fixed ceiling, and I will expose that ceiling as Manager::MaxQueueWorkers so the test and callers can read it. The refusal message names the queue, the given limit and the allowed range, in the form "Task queue worker limit is invalid | name=q | maxWorkers=… | allowed=1-…". The queue must not exist afterwards.

The old zero-worker assertion therefore comes out of WorkerLimitIsNeverExceeded, which keeps only its peak check. A separate test covers the boundaries. It feeds in 0, -1, the int minimum, the ceiling plus one and the int maximum, checking the exact message and that queueExists stays false each time. It then shows that the ceiling itself is accepted. Including the int extremes matters because any arithmetic on the limit, such as computing the ceiling plus one or comparing signed values, could wrap if written carelessly.

The remaining work is about which thread does what, and I want tests to fix it down. A thread that adds a task may deliver the run's state events itself, and it can be delivering the end-of-run events too. If stop returns while that thread is still inside a handler, the engine could be destroyed under it. So stop has to wait until every deferred delivery has finished, even after the state already reads Stopped. In the other direction, when the engine thread is blocked in a handler and another thread cancels a waiting task, the finished callback must run on the cancelling thread before cancelTaskAsync returns. Otherwise a blocking call into the engine from that callback would wait for a thread that is itself stuck.

To make these tests deterministic I need a way to hold a handler open on demand. That will be a small gate struct around the EventTaskRunStateChanged subscription, with a predicate, a condition variable and a record of the events it has seen. Its state lives in a shared_ptr because the engine thread may still be inside the handler, or enter it again, after the test body has finished. Its destructor clears the predicate and opens the gate, since the predicate captures test locals. In the cancel test the held task is matched by object identity, because its run may end before addTask returns an id.

Three more behaviours get tests. First, addQueue during a pending stop, while a running task ignores cancellation for a while, must fail with "Tasks are not running", and stop must still complete. Second, a handler that throws a non-standard exception such as an int on the raising thread must propagate to the addTask caller, while the task is still added, runs, and ids continue at 2. Third, a repeating task must get a final callback with lastFinishCallback set whenever no next run will follow.

That third case has two branches. In one, a cancel arrives during the non-last finished callback: there the in-callback cancelTaskAsync returns false, the sequence is {true,false} then {false,true}, and only one run happens. In the other, the repetition is skipped because another run with the same reference is already waiting; that gives a single {true,true}. The skip setup also checks that adding the later same-reference task reports no existingTask.